The `patterns`, `explain` and `export` commands are set up in an awkward way. `main` owns the table-reading logic and has to pass it in as a callback. The commands' options live in a hidden struct that is handed back through a shared pointer. More table-reading commands are coming (evaluate, cv, tune), and they need the same "sample table, `-` for stdin, else a file" behaviour, so that behaviour should live in one shared place. The pattern commands should also be a self-contained unit that `main` just creates and runs. Separately, `export -o` with `--to python` or `--to sql` should not be handed a C header name that only the C export uses.

Today the pattern commands are split across two layers. A `PatternCommands` struct is declared only as an opaque type in the header. `addPatternCommands` builds it behind a `shared_ptr` and registers the three subcommands. `runPatternCommands` then dispatches to free functions that read fields through `c.`. Those functions receive table reading as a `TableReader` `std::function`, because the only `readTable` lives in an anonymous namespace in `main`'s file, next to `useLocaleDecimalSeparator`. That worked with one caller. The evaluation, cross-validation and tuning commands will read tables the same way, so threading a callback through each of them, or copying `readTable`, would be the wrong direction. I want the table reader in a small shared unit that each command file includes directly. Then the callback type and the `<functional>` and `<memory>` includes can go from the header.

With the callback gone, a plain class is the natural shape. The constructor takes the `CLI::App&` and adds the three subcommands. `run()` returns false when none was parsed and lets failures raise as before. The private `patterns()`, `explain()` and `exportModel()` read members directly. I could keep the free-function style and just swap in the shared reader, but the shared pointer only existed to hide an incomplete type. A class with private members gives `main` a value it can hold while keeping the details out of its way. `exportModel` cannot be called `export`, because that is a keyword. `headerFileFor` stays file-local in its own anonymous namespace, as does `modelAndTable`.

I also fold the three separate name fields into one `name_`, initialised to `kDefaultModelName` in the constructor's initialiser list. Each subcommand's `--name` binds to it. This is sound because `require_subcommand(1)` means exactly one of them is parsed, so they never compete for the value. Because the initialiser runs before `add_option`, `capture_default_str` still shows the default name in the help for all three. One thing to watch: CLI11 keeps pointers into the members, so the object must stay where it was constructed and live until `run()` finishes. I still need to check that `main` holds it as a local and never copies or moves it.

While moving `exportModel`, I fix what the header name is used for. With `-o`, the old code passed `headerName` to `writeExport` for every language. Only C writes a companion header, so Python and SQL should get an empty name. Otherwise their output is handed a header reference that has no meaning for them, and may well contain it. The C path is unchanged. Both files are written beside their targets, finished, and published header first, so a failure leaves the earlier files in place.

Other work follows from this. `main` has to construct `PatternCommands` from the app and call `run()`. The old `readTable` and locale helper leave its file, probably for the shared input unit. The `<clocale>`, `<iterator>`, `SampleTable.h` and `TextFile.h` includes go with them. The build needs the new source file.

Tests should pin down several behaviours. `--name` still defaults correctly for each subcommand and takes an override. `explain` treats its first argument as the table only when it is `-` or an existing file and at least one row follows. `patterns --top` truncates the list and `--csv` excludes `--json`. `export --to python -o` writes one file, carries no header name and prints one path. `export --to c -o out.c` writes `out.c` and `out.h` and prints both paths.